The text-file writer (ScrittoreTesto, with its Salva and SalvaNuovo) needs two things guaranteed and tested. First, when a write fails part-way, for example because the disk is full, nothing half-written may stay under the file's name or beside it. A truncated file would pass for a complete one, and a new file left over would push the next writer to another name. Second, when the file's place holds a symbolic link, the text should go through the link only if it points at a regular file. A link to a pipe, a folder or nothing should itself be replaced, and its target should stay untouched.

The writer has two entry points I care about. Salva replaces a file. SalvaNuovo creates one, reporting whether the name was taken and what the error was. The project code will rely on both more heavily: its backup copy is moving from QSaveFile to SalvaContenuto. So the failure behaviour has to be exact rather than whatever a temporary-file-and-rename scheme happens to do. Two situations matter: a write that dies in the middle, and a path that is a link.

For the mid-write failure I want a real error, not a mock. LimiteFile with a 4096-byte cap should produce EFBIG once the file grows past it, probably by lowering the process's file-size limit and keeping the signal from killing the test. I first check Attivo() so the test cannot pass vacuously. The writer gets 200 lines of 60 characters, well over the cap.

SalvaNuovo must then:
- return false,
- say the name was not occupied,
- report exactly qt_error_string(EFBIG),
- leave no file at the new name.

Salva over an existing empty file must fail too, and that file must still be size 0. The old content survives, and nothing partial replaces it. Finally, the folder listing, including hidden and system entries, must contain only the pre-existing file. That is how I catch a stray temporary sibling that a cleanup path forgot.

For links, I distinguish the kind of target rather than always writing through or always replacing. Writing through a link to a regular file is what a user who links a config file expects. Opening a pipe for writing could block or feed the text to whoever reads it. A folder cannot take the content. A dangling link would create a file in some other folder the user never named. In those three cases the link itself should become an ordinary file holding the text, and the target stays as it was. I put the target in a separate "altrove" folder so any accidental write through the link lands somewhere visible and distinct from "qui".

The test loops over the four targets, each in a fresh CasaTemporanea, under SCOPED_TRACE. It creates the target, links "qui/file.txt" to it, and records lstat of the target beforehand. After Salva it checks three things:
- the path is still a symlink exactly when the target was a regular file;
- reading the path returns "nuovo\r\n" in every case;
- for the non-regular cases, the target's existence, st_mode and st_ino are unchanged, and "qui" contains nothing but file.txt.

Comparing the inode, not just the type, shows the pipe or folder was neither removed nor recreated. Checking for no leftovers in "qui" again catches an abandoned temporary file.

The test file needs new includes: LimiteFile, QDir and QFileInfo, <functional> for the per-case creator, and <sys/stat.h> for mkfifo and lstat. The implementation side, and the project-file code that now routes its backup through SalvaContenuto, probably still need a look to confirm they meet these expectations. That code is where the resolve-then-check-type logic and the cleanup on failure actually live.